The network layer reports socket failures through the library's error callback, but no test checks them. Nothing confirms that a failed bind, closing a bad descriptor or a failed receive returns ARTNET_ERR_NET with a readable message. Nothing confirms that a failed start leaves the node in standby without a socket. The error module also mixes syslog and Windows event-log code under preprocessor branches. Those failure paths should be pinned by tests, and system-log output should live in a separate implementation for each platform.

Today `artnet_error` formats into a static buffer and hands the text to the registered sink. It also calls a file-local `write_system_log`, which uses `#ifndef _WIN32` to pick between openlog/syslog/closelog and RegisterEventSourceA/ReportEventA. I want the error module free of platform conditionals. So I am taking `write_system_log` out of the anonymous namespace and declaring it in the private header next to `artnet_now`, with one variant per platform. That also drops the syslog.h and windows.h includes from the error module. The build files probably need to pick the right variant for each platform, which I still have to check.

For coverage I want a single NetworkTest that drives three real failures and checks `errors.Last()` word for word, so any change to the message wording is caught. First, a plain UDP socket without address reuse holds port 6454 on the namespace address. With that in place `artnet_start` on a new node must return ARTNET_ERR_NET with "Failed to bind to socket Address already in use". The node must keep `mode` at ARTNET_MODE_STANDBY and `sd` at -1, so a failed start leaves nothing half-open. Second, `artnet_net_close(-1)` must report "Bad file descriptor".

Third, for recvfrom I swap a started node's `sd` for a /dev/null descriptor. That gives ENOTSOCK without any timing dependence, and the expected text is "Recvfrom error Socket operation on non-socket". I have to restore the real `sd` and close the /dev/null descriptor afterwards so teardown closes the right socket. I also clear the error log after the first phase so `Last()` cannot report a stale message. The test needs fcntl.h and sys/socket.h.